Repeated frames that begin the same way, such as the sky drawn first in every frame of the game, should be cheap to draw again. They must still show texels as they are now: pixels written through a lock since the last frame, and a new picture made in the memory of one that was let go. Otherwise stale pixels would show on screen.

The compositor is about to keep the frame as the first matching commands left it and start from that copy. A command records texel levels and masks only as pointers, so two frames can look identical in their commands while the bytes behind those pointers differ. I want a process-wide counter that any writer bumps. When the kept sources differ from the current count, the kept copy is not reused. The texel side of that lives here in TexelChain.

MakeLevels is one place that writes texels, and so is Rewritten after a lock. Each has to signal before it writes. Freeing a Store also has to signal after munmap, because the same address can come back mapped for another picture with identical commands. Fonts need the same care when they drop kept lines or close.

I'd rather use one bump-on-change counter than compare texel bytes or hash them each frame, since comparing or hashing would cost about as much as drawing.

A test should cover three things. It should draw the same frame several times, then write a texel through a lock and check that the write shows. It should free a picture, make another, and check that the new one shows. Finally, it should confirm the result matches a frame drawn with nothing kept, byte for byte.